Case-insensitive name matching is written three times: once for table lookup, once for column lookup, and once for closing-tag search in the text helpers. Each copy behaves a little differently. Table lookup goes straight to Qt's slower comparison, and column lookup folds only a–z. I want one shared rule, so that tables, columns and tags match names the same way as Qt's case-insensitive comparison and still stay fast on the common ASCII case. While I'm in the schema code, the way the column list is rebuilt should also be made plainer.

Right now `FindIn` checks that the sizes match and then calls `QString::compare` with `Qt::CaseInsensitive`. That is correct, but it is the slow path for names that are almost always ASCII and usually differ early. `TableDef::indexOf` uses a local `EqualAsciiIgnoringCase` that folds only a–z. It depends on the comment's claim that a successful `FoldedHash` means both names are ASCII. The tag code already has a better comparison, `SameTagIgnoringCase`: a fast letter-by-letter check that falls back to Qt for other characters. But it is hidden in an anonymous namespace and assumes the caller has already checked the sizes.

My plan is to make that tag comparison public in the text helpers and have it do the size check itself. Then `FindIn` and `indexOf` can both call it, and the tag search keeps working unchanged. I prefer this to keeping the ASCII-only helper. A single definition, documented as agreeing with Qt's case-insensitive comparison, means table names, column names and tags can't drift apart. It also means `indexOf` no longer quietly depends on the hash having rejected non-ASCII names. For ASCII names the results should be the same as today. For names with other characters, the fallback gives what Qt gives.

The column list has a small tangle. `buildColumnIndex` clears `columnList` and then calls `ColumnListOf`, which returns the joined column names only because the field is now empty. I'll move the join into a local helper. `buildColumnIndex` will assign from it directly, and `ColumnListOf` will keep returning the stored list when it is non-empty.

Tests should cover these points:
- Table lookup finds names in any case.
- Table lookup rejects names of a different length.
- Table lookup still matches non-ASCII names the way Qt does.
- Mixed-case column lookup returns the right index.
- After `buildColumnIndex`, `columnList` equals the names joined by ", ", even if it held something else before.
- `ColumnListOf` returns an existing non-empty list unchanged.
- Closing-tag search still works in any case.